Option descriptions come out wrong when the host's Options object exists but cannot answer GetCompanyOption. The failed call reads as an empty delimiter and an empty no-show list, so values run together and "None" is not hidden. A host that cannot answer should get the same defaults as a missing host.

Right now HostServices::GetCompanyOption calls through latebound::CallQuietly and turns the result into text. Any failure becomes an empty string, and so does a missing Options object. BuildOptionDescriptions works around only one case: when !host.isValid() it falls back to DefaultNoShow and DefaultDelimiter. A valid host whose call fails still passes empty text through, and that text cannot be told apart from a company that really set the option to empty. The fix is to return std::optional<QString>. I walk to Options, call CallByName myself, and return nullopt when there is no object or the call fails, so the caller can use value_or on the defaults. That also lets me drop the isValid special case.

The header comment and the existing HostServices test need updating: with no host, the result is now std::nullopt rather than QString(). For a new test, I use a fake host whose Options has no GetCompanyOption, with three options Mount, Color and Valance=None. It should produce "Inside | Red", which shows both the " | " delimiter and that "None" is left out.